The paste probe can paste a large block into the deflection entry once, or paste 40,000 digits and clear a set number of times. It has no way to measure what happens when a user repeatedly selects everything in that entry and pastes over the old text. Replacing a selection is a different path from plain appending, and any memory it holds on to (undo history, for instance) goes unmeasured. I want a probe mode that repeats select-all-then-paste a chosen number of times with a chosen digit count, then clears. It should report resident memory before the first paste, after the last paste, and after Clear, plus the peak.

Today the probe's main function dispatches to two modes. "paste MEGABYTES" goes to PasteMegabytes. "repeat COUNT" goes to Repeat, which pastes 40,000 digits, calculates and clears, COUNT times. Anything else prints a usage line and returns 1. Neither mode has text already in the entry when a paste replaces it. Overwriting a selection is the case most likely to pile up undo or replacement state, so it needs its own measurement.

I will add an "over COUNT CHARS" mode. It builds a Window, puts Digits(characters) on the clipboard once, settles, and records VmRSS as the start value. It then gives the deflection entry focus. On each pass it sends Ctrl+A through QTest::keyClick, calls w.Paste on the entry, and settles. I send Ctrl+A as a real key event rather than calling selectAll directly, so the select goes through the same event handling a user's keystroke would. After the loop I record VmRSS as pasted_rss_kb, click Command2 (the Clear button used by the other modes, probably worth a recheck), settle, and print start, pasted, final RSS and VmHWM as peak. There is deliberately no calculate step, because the point is paste-over cost alone.

The arguments parse with toInt and toLongLong. Bad input quietly becomes 0: a zero count skips the loop, and zero characters pastes an empty string. That is acceptable for a diagnostic tool. The header comment, the key=value glossary (start_rss_kb now also applies to "over", and pasted_rss_kb is new) and the usage string all need updating to match. A useful check is that pasted_rss_kb stays roughly flat as COUNT grows for a fixed CHARS, and that rss_kb after Clear drops back near start_rss_kb.